When a click waits for the line and then is not sent, the log is unreliable about it. The two editions word the notice differently, and the status tab cannot say whether the port or the address changed. In the other edition, the notice can vanish when a held sequence carries on. Also, clicks parked behind a sequence that was stopped or suspended are never released. I want one wording with a specific reason, shown after the last exchange.

Today replayParked calls showNotes as soon as timerRx_ is idle. But it may have just re-armed timerProgramm_, or a command may still be deferred. So the notes go out before the next step runs, and that step's exchange probably replaces the log, which loses the "not sent" line. I will show the notes only when nothing more is pending: no reply timer, no programme timer, and CommandDeferred at 0. The notes then sit on the log of the step that went on.

Timer_ProgrammTimer returns silently when LinkMode has no entry in steps_. That happens when the sequence was stopped or suspended in the meantime, and any parked clicks are then stranded. That path should call releaseParked before it returns.

For the wording, noteNotSent should build its line through the shared text::notSent helper. This gives every edition the "КОМАНДА НЕ ОТПРАВЛЕНА" prefix and a reason in brackets. V1.02 has to pass a reason as well, worked out from whether the port or the address differs from the aim.

Tests should pin down three things: the note is the first log line in the replay-sends-nothing case, the R reading and OK come after it, and the V1.02 text names the port or the address correctly.